The benchmarks can copy a file through the host's own calls but cannot write a given piece of text to a file the same way. We need that on POSIX, matching the other hosts, so timed runs measure the native write path rather than C++ streams.

This host file already has copyfile, which opens through a Descriptor, copies with native calls and optionally runs fsync, and syncfolder, which just calls ::sync(). The header is getting a declaration for writing text to a file that is created or emptied, with one native write and no flush, and the Windows side gets a CreateFileA/WriteFile version. So the POSIX file needs its own implementation or it will not link. I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, keeping the descriptor in a Descriptor so it closes on every path, and I report errors through fail() with the same wording as copyfile. I do not fsync, because the contract says the write is not flushed and syncfolder handles flushing before timed runs.

POSIX write may return fewer bytes than requested, so I loop until everything is written. In the usual case this is still a single call. Empty text skips the loop and leaves an empty file. A test should write text and read it back, confirm that an existing longer file is truncated, confirm that empty text yields an empty file, and confirm that a path in a missing folder fails with "cannot create".